Raw inputs such as s16le audio or rawvideo pictures carry no header, so the demuxer knows the sample rate, channel count, frame size, pixel format and frame rate only if it is told. When a user forces one of these formats and sets those values on the engine, the opened stream has to actually carry them, and durations have to follow from them. This needs a regression test. Any format option the user gave that the demuxer ignored should be reported rather than dropped silently.

OpenInputFile builds its open options through DemuxerOptions and passes them to avformat_open_input together with FInputFormat when a format is forced. Whatever the demuxer does not consume comes back in openOptions, and today that dictionary is simply freed. If a value such as a sample rate is misspelled or mapped to the wrong key, nothing shows it. The stream quietly opens with the demuxer's defaults, and the durations come out wrong. I still need to check how DemuxerOptions maps FAudioSampleRate, FAudioChannels, FFrameWidth, FFrameHeight, FFramePixFmt and FFrameRate onto the raw demuxers' private options.

After a successful open, I want to walk the leftover dictionary and log at level 2 each key the user supplied in FFormatPrivateOptions. Keys that are not in that dictionary are left alone, because the same options are probably also meant for a muxer, and a muxer-only option being ignored by a demuxer is expected. I report rather than fail, so that shared option sets keep working.

The test should pin the end result, not the plumbing. The first case writes 16000 zero bytes as s16le at 8000 Hz mono. That is one second, so I expect sample_rate 8000, one channel in ch_layout, and FTotalDuration near 1000. The second case writes ten 32×16 yuv420p frames, each 32·16·3/2 bytes, at 10 fps. I check width, height, r_frame_rate 10/1, and a duration near 1000000. The first file probably stays open, so the video stream is FInputFiles[1]. Writing the scratch files needs fstream.